The target-description test covers annotations that are not callouts but have the callout-label class. It does not cover the reverse case: a real callout filed under another annotation class, such as "Note". That case should keep the host's name rather than show its own label. Without a test, it could regress unnoticed.

The test table in OnlyAFollowingTrackShowsTheDisplayNameRefinedForGeneri… checks what each AnnotationTarget describes. The row "callout-label class that is no callout" shows that having the label class alone does not surface the label. The row "callout without definition" gives "B: ". The case that is missing is a genuine Callout whose class is not qmCalloutLabel. The rule I want to pin down is that only an annotation of the callout-label class shows its label, so such a callout should fall back to "host note name" even though it carries a short description. Today the default Callout constructor always uses ConstStrings::qmCalloutLabel, so the test cannot build one in another class.

I add a Callout constructor that takes a du::Symbol class and passes it to AssocAnnotation. This is cleaner than faking the class through a subclass, the way NotACallout probably does for the opposite case. In the test I make a "Note" callout, give it the short description "D" so a label would show up if the class check were skipped, and add a row that expects "host note name". The row sits next to its mirror-image case.